A record whose header line is megabytes long can freeze the window. The record download allows lines that large, and the header texts go into the overview and chart header boxes. Those boxes only ever show a few dozen characters, yet showing such a record stalls the app for a long time. A 30 MB header line should reach the drawn overview in well under a second, without a large memory spike. The benchmark suite should measure this case so that a regression is caught.

The benchmark file already times LoadDayData, DrawOverview, the grid click, each day chart and a mouse move, using the sample record lines in g_recordLines. No case stresses a long header line. Meanwhile HeaderRow hands each header text straight to LabelBox. LabelBox probably measures and draws the full string, so a header of many megabytes costs seconds and a lot of memory. The fix cuts each header text to its first MaxHeaderCharacters before the label boxes measure and draw it, taking care not to split a surrogate pair. The header and record pieces of the export path are cut to a UTF-8 prefix as well. That limit lives in the chart code. My part is the benchmark that holds the end-to-end time to an aim.

I am adding BM_OverviewOfALongHeader. It copies g_recordLines and keeps the first 12 characters of line 0, which probably hold the date or key part that LoadDayData needs. The rest of that line becomes 30 MB of 'X', which stays under the download's cap. Each iteration runs LoadDayData and then DrawOverview with a ChartHeader built the same way BM_DrawOverview builds one. I time the whole path rather than HeaderRow alone, because parsing the line into sIntest0 or sCampoOK could be slow too.

The aim is under 100 ms. Time alone would miss a memory blow-up, so I also read peak RSS through getrusage before and after the loop. I report the growth in MB as a counter, and the aim is under 100 MB beyond the record buffer. ru_maxrss is in KiB on Linux but in bytes on macOS, so the counter only reads right on Linux. It is also a process-wide high-water mark, so earlier benchmarks may hide growth. The counter is a coarse guide, not exact. I also update the header comment's list of aims.